DACWRITE has no defined behaviour when the generator point count (GenCount) is negative. A count past the buffer is already capped at a full buffer, but a count below zero is not pinned down. It should be held to a single point so a bad count cannot produce a garbage or runaway upload to the port.

The port-sequence tests already cover the high side. When GenCount exceeds the buffer, DACWRITE sends Reset, a pulse, GenWrite, 32768 strobes of the first point, the length, a pulse, EndLoad and Idle. Nothing covers the low side. A negative count probably either skips the strobe loop entirely or turns into a huge unsigned count, depending on how DACWRITE derives its loop bounds. I need to check that and make the routine clamp to at least one point, the same way it clamps to the buffer size. That is better than rejecting the call outright, because callers expect an upload sequence to be produced either way.

The test sets GenCount to -5, marks the recorder and calls DACWRITE. It then pins the exact byte sequence: one strobe of point 0, the length, and then 32768 pulses before EndLoad and Idle. The trailing pulse count differs from the over-buffer case. I have to confirm that this count really follows from how DACWRITE handles the clamped length, and is not a symptom left over from the negative value. The test must lock in whatever the correct sequence is.